A batch export's audit entries name only the target folder, not the file each record was written to. An auditor cannot tell which file belongs to which record. When the user types a name that already ends in a document extension, such as 批.doc, that extension should not show up again in the middle of every generated file name. Each record's audit entry should name its own file, and the audit test should pin this down. The test should also stay stable while the preview learns to show pages itself when the desktop has no windowed Word program.

Today the audit test for job 002 passes the chosen name "out/批". It expects each exported record to log "任务 002 批量导出到 OUT", one entry per record written, with the missing record left out. The entry names the folder only. I want each entry to name the file written for that record. I also want to use a chosen name that carries an extension, "out/批.doc". That way the test checks that entries read "OUT/批2024031501.doc" and not something with ".doc" repeated before the record number. The second record uses the same pattern with its own number. The closing "任务结束" entry stays as it is.

Batch names now drop the chosen name's extension, and that rule is tested on its own in the word-layer tests. Here I only check that the audit text reflects the real file name. The input record " 2024031501 " has surrounding spaces, and the file name must carry the trimmed number. The "nosuch" record must still produce no entry.

The preview path now asks a desktop hook whether a program with a window would open Word documents. If none would, it shows the pages in its own window and waits for that window to close. The audit tests run jobs in-process and expect them to terminate. So in setup I set tessaro::DesktopOpensWordDocumentsHook to return true, which keeps the preview going down the open-the-file path these tests already rely on, and this needs the PreviewWindow header. The main test suite also resets this hook in cleanup. I should probably check whether this fixture needs the same reset between test functions.